The main window class carries the whole playback graph side of the front panel. That includes building and freeing the graph, the video and audio codec choices, the picture format choice, the graph LED, the picture probe and the automatic format. It keeps all of that state as its own fields and methods, so the class is large and the playback logic is tangled with the tick and the lock status code. The playback side should live as its own front-panel piece that the window owns and calls. Behaviour must stay unchanged: codec reselection on reset, the picture probe and automatic format during the tick, and the graph LED shown in lock status.

Today TfrmMain owns PlaybackGraph, the GraphVideoPid and codec texts, and the codec radio groups ChoixCodecVideo, ChoixCodecAudio and RgFormat. It has methods such as PictureProbe, AutomaticVideoFormat, buildPlaybackControls and reselectVideoCodec. The tick in AfficheMesures calls PictureProbe and AutomaticVideoFormat directly. ResetTSLedbtnClick and the ByteLedChange path in afficheMesuresRest call reselectVideoCodec. buildStatusControls hands LedGraphe straight to LockStatusPanel. The station actions poke the radio groups by reaching into the window.

I'm moving all of this into a PlaybackPanel QObject that the window holds as m_playback. The panel gets its collaborators injected: PanelHost, the delay clock, message boxes, the player feed, the reader mailbox, the reader state, the program table, the readouts and a set of frames. It builds the radio groups itself. In this file that means the tick and reset paths call m_playback->PictureProbe, AutomaticVideoFormat and reselectVideoCodec, and reselectVideoCodec leaves the window. It keeps its logic: when ChoixCodecVideo has no item, setting item 0 triggers the one rebuild; otherwise ChangeVideoCodec runs directly, so a codec nobody chose never gets a graph built for it. The graph LED is now created inside the panel, and it probably does not exist yet when buildStatusControls runs. So LockStatusPanel gets a getter lambda returning m_playback->graphLed() rather than a widget pointer, and it resolves the LED lazily.

Elsewhere, the window's header loses the graph fields and accessors. The station actions go through videoCodecItem, setVideoCodecItem, formatItem and the other panel accessors. Anything else that read playbackGraph() or graphVideoPid() from the window still needs a look. The RgFormat click now emits formatClicked, so the window must connect that signal. Tests should pin down that resetting with no codec selected selects item 0 exactly once, that resetting with a selection rebuilds once, and that the lock status LED lookup reaches the panel's LED.